Expert mode has no way to run the reference test over a whole folder of project files and look at the results together. An expert should be able to start a batch test from the tool bar by picking any project file in the folder. The results should appear as a comparison plot with count, mean and sigma on a results page. Both the tool bar entry and the page should show only in expert mode.

Today ShowExpertControls only toggles RgScreenResolution and BtBrunskog. The main window header declares the about box pieces (SbAboutClick, RunAboutBox) and the Build*Commands helpers that BuildWindow calls, but there is nothing for a batch reference test. I want to follow the about box pattern. SbReferenceTestClick is the entry point, and AskBatchTestFile is a std::function that picks the project file starting in a remembered folder (batchTestFolder_), so tests can replace it without a real file dialog. An empty name means cancel, so the click has to do nothing in that case. The wiring goes into a new BuildBatchTestCommands, called from BuildWindow after BuildAboutCommands, with the code in batch_test_page.cpp.

The tool button lives in a QToolBar, and hiding a widget inside a tool bar needs its QAction, so I keep SbReferenceTestAction alongside SbReferenceTest. I hide and show the action rather than the button. The results go on a new tab, TsPlot in PcResults, holding a TComparisonChart plus LbNumber, LbMean and LbSigma. The tab is hidden with setTabVisible rather than removed, so its index stays stable. ShowExpertControls has to null-check both the action and the tab, because it may run before BuildBatchTestCommands has built them. The about box test should now check that the action and the tab appear when the program icon is double-clicked and that the action disappears again on the second double-click.